The panel board class mixes too much together: board registry handling, layout queries and plate lookup, with the lookup mode and board name exposed as mutable state. Split these concerns so that each is independently testable, and keep generation and its output unchanged.

Right now TPanelBoard is built from an owner alone, and callers then switch the lookup mode with SetLookupMode. BoardName and Attempts are public fields that anyone can write. Inside the class, PlateAt, LandPlateAt, FirstPlacedPlate and the count methods each carry their own linear scan next to the indexed path. Registry operations and the FirstUnplaced queries live on the panel as well. I want the lookup mode fixed at construction, so the constructor takes it, probably with a default, since some tests still build a panel from an owner only. BoardName and Attempts become read-only accessors. The scans move into shared reference helpers, the registry sits behind Registry(), and the FirstUnplaced queries move to a separate layout object.

In this generation helper the update is mechanical. I pass the mode to the constructor and read BoardName() and Attempts() as calls. The CLI printer, the benchmark and the tests need the same kind of edits. A test should pin down that both lookup modes still produce the same plates, stats, name and attempt count for a given seed.